Dropping font files on the font window and on the font setup window runs the same steps in both places: install each file, then show one message whose icon depends on whether anything went in. The two copies can drift apart. Each window should get its behaviour from one shared place, with the font window still refreshing its list when fonts were installed.

In frmfont::installDropped today, the code builds a fontinstall::Outcome and calls fontinstall::install for each dropped file. It then shows fontinstall::report through platform_.dialogs.message, with the Information icon when outcome.installed is above zero and Warning otherwise. After that it calls ref_Click if something was installed and the list is shown. setupfon::installDropped has the same loop and message, only with chinese fixed to true and a fixed title. I want one helper in the installer module that takes the Platform, the parent widget, the file list, the chinese flag and the title, runs the loop, shows the message and returns the installed count. Returning the count matters because frmfont still needs it for the refresh, while setupfon can ignore it. An alternative is to return the whole Outcome, but callers only use the count, so that would expose more than they need.

The installer header then needs Platform and a forward declaration of QWidget. The source file needs Dialogs for the icon enum. The folder branch stays as it is in both windows. A test should check a few things with fake fonts and dialogs. The message should appear exactly once for several files. It should carry the Warning icon when nothing installs and Information otherwise. The returned count should equal the number of fonts actually installed, and archives should count by the fonts inside them.